The test sources don't match the project's formatter output. Lines run past the column limit, and each test's own header isn't included first. Reformat the engine score-table test, and its sibling tests, to match the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the engine's ScoreTable test, the seven signals (sh, ev, net, env, ob1, ob2, cp) are declared in one const types::Signal statement that spans three lines. The first of those lines overflows the width the formatter wants. The problem is purely about layout. I'll rewrap the declarators so each line holds as many as fit, without changing any signalOf argument, and leave the Row table alone because it already fits.

The sibling tests need the same treatment. In the rules, report and cache tests, the header under test moves to the top. Long initializers get broken. Trailing comments are realigned. The concatenated "\xff" "eval(x)" literal is split the way the formatter wants. All of this has to stay semantically neutral.

The cache test is the exception. It also gains a concurrent-store case and an include for thread. That needs its own look, since it is real coverage and not formatting.

Running the formatter check and the existing tests unchanged should confirm this.